When I press Unlink, any edits the unit had not yet received are thrown away. Edits I make while unlinked are lost as well. I want both kinds of edit to be kept and sent to the unit at the next Connect, so the unit ends up matching the console.

Right now DeviceLink::Disconnect sends the link-control disconnect if the link is online. It closes the notice if a reconnect or recovery was running, resets the search flags, and clears kept_. That last step drops every edit the unit never received. Edits made after Unlink also fail to queue, because ChangeQueue::LinkOnline reports offline once recovery has stopped. I will stop clearing kept_ in Disconnect and fix the comment there. The other half goes in the queue: it should accept edits while offline as long as the console holds an image of the unit from an earlier download. Before any download there is no image to apply them to, so those edits are still not kept.

The test connects, unlinks, changes a value and a band, and reconnects. It should check that both values reach the unit, that the store image equals the unit image, and that there is exactly one notice saying 2 edits were sent again.